When the user leaves the welcome page, the sign-in capture checks the page that is being navigated to, not the one being left. Because of this the auto-login switch and the typed e-mail and password are often not saved. The capture should judge the page the user is actually leaving.

Right now captureOnLeave passes m_pane.locationUrl() to SignIn::captureOnLeave, next to the ticked state and the last-reported e-mail and password fields. SignIn::captureOnLeave does nothing when the address is not the welcome page, and the tests pin that down with an inbox address that gives no writes. The trouble is that locationUrl() moves to the target as soon as a navigation starts. When leaving runs, it probably already names the destination, so the rule sees "another page" and writes nothing.

I want WebPane to track the address of the document it last loaded, so that value stays on the page being left. Then the controller uses documentUrl() in place of locationUrl(). The fields already come from cached known values rather than a round trip into the page, and the address should follow that same last-reported approach. I will not try to guess the source page from the navigation request, because the pane is the natural owner of that address. m_documentUrl still needs to be set when a load finishes, and I need to check that it starts out empty, so that a leave before any page has loaded writes nothing. A harness test should leave the welcome page with the box ticked and both fields filled. It should then confirm that email, pw and autologin=1 are stored, and that leaving another page stores nothing.